The file information window only describes the container and the first video and first audio stream of the selected source file. Files with several audio tracks, subtitles or other streams show nothing about them. The window also leaves out the stream language, title, pixel format and colour. Its audio format comes from scraping the probe's text report, its title misspells "information", and it has a fixed size. I want the window to list every stream with its real probed facts, along with the container's readable name, file size and bit rate. It should have a correct title and be resizable, so users can check what a file actually contains before converting it.

Today TfrmFileInfo lays out a fixed set of read-only QLineEdits in form layouts: format, resolution, bit rate, frame rate, total frames, audio format, audio bit rate, sample rate and channels. These cover the first video and the first audio stream only. AudioFormatFromReport reads the audio format by finding "Audio: " in the probe's report and cutting at the next comma or newline. FrameCount derives a frame total from the duration and rate. All of this is tied to one video and one audio stream and to the wording of the report, so a second audio track or a subtitle stream is invisible. The dialog is also fixed at 420 by 460 and titled "File infomation".

The probe is gaining FormatLongName and a StreamFacts vector, one entry per stream in the file's order. It is better to show those directly than to add more edit boxes or more report parsing. A QTreeWidget with one top-level item per stream, such as "Stream 1: Video", and label/value children fits any number of streams and any mix of rows. The header keeps File Name and Duration and adds Container, File size and Bit rate as selectable labels, built by a small AddRow helper. The window grows to 520 by 560, and because it now holds a tree it becomes resizable with a minimum of three quarters of that size. With the old helpers gone, the header loses their declarations, and QLineEdit gives way to QTreeWidget.

The old tests in the small-windows suite exercise AudioFormatFromReport, FrameCount and the old edit boxes, so they have to move out. A dedicated file-info test should keep the ShortSourceName and DurationSecondsText checks. It should also pin down that a fixture such as h264_aac.mp4 yields one tree item per stream, with the codec, size and sample rate matching ffprobe, and that the container label shows the long name. Streams with missing facts, such as an unknown language or no title, should probably leave those rows out rather than show empty values.